Every time the program plots something on a form, the whole drawing sheet is repainted from scratch: its cached picture is thrown away and every operation in the display list is drawn again. On a form with a long drawing this makes each new line or point cost as much as the whole picture, so incremental plotting gets slower as the drawing grows. When the drawing changes but nothing else about the sheet does, only the pixels that can actually differ should be invalidated and redrawn. The result must look exactly the same as a full repaint.

Today the canvas's `on_change` callback in `FormWindow` calls `sheet_->refresh()` and then `sheet_->update()`, which invalidates the whole sheet. In `Sheet::picture`, the cached pixmap is reused only when the entire `Shown` record matches: size, ratio, scale, palette key, backdrop and the full display list. Any new operation changes `drawing`, so a fresh pixmap of `size() * ratio` is allocated and `paint_picture` redraws everything. The cost scales with the whole drawing, not with what changed.

I need to know which pixels may differ between the drawing last shown and the new one. Comparing only a common prefix would handle appending, but it would throw away everything after the first removed or inserted operation. A longest common subsequence of the two `DrawOp` lists works better. The common operations keep their relative order in both lists, so any pixel reached by none of the other operations is painted by the same sequence in both and comes out the same. The changed region is then the union of `painted_rect` over the operations outside the subsequence, taken from both lists. That rect has to come from the op's painted bounds, padded by the width of a width-one pen at the current scale, so that outlines and antialiasing are covered. The table is O(n·m) in time and memory. That seems acceptable for display-list sizes and is far cheaper than repainting every operation.

There are two places to apply this. For invalidation, a new `drawing_changed` on `Sheet` replaces the callback body. It takes the palette key before `refresh()`, because refresh can pick a different palette to fit the drawing. If the key changed, or anything besides the drawing differs from `shown_`, it falls back to a full `update()`. Otherwise it updates the changed region, moved by `-pos()` into widget coordinates. In `picture`, when the cached pixmap is still found and only the drawing differs, I paint into that same pixmap with the clip set to the changed region. The clip goes on after `translate(-pos())`, so it is expressed in form pixels. I must remove the pixmap from `QPixmapCache` before painting so the painter is not working on a copy still shared with the cache. An empty region, or an evicted cache entry, still means allocating a new pixmap and painting it in full.

Building `Shown` is needed in both places, so it moves into a `now(ratio)` helper. `Shown` also gets a `same_but_drawing` comparison of every field except `drawing`. The header comment on `Sheet` should say that a new drawing repaints only where its operations differ.

Tests should check several things. A partial repaint must produce a pixmap pixel-identical to a full one, both after appending an operation and after removing or inserting one in the middle. Appending should invalidate only that operation's padded rect. A change that switches the palette must repaint everything, and so must a change of size or scale.